The "run together" rule pass is slow on long Chinese (GBK) text when the rules themselves are made of bytes of 0x80 or more, such as Chinese punctuation. Many of those rules share first bytes with ordinary Chinese characters, so the pass stops at nearly every character and tries rule after rule. Checking whether a position begins a character also gets costly inside long runs of high bytes. Text like this should be processed much faster, with exactly the same output: matches only at real character starts, and the same handling of a lone lead byte at the end.

In the branch of RunTogether with no ASCII anchors, the loop skips to the next byte whose opens entry is set. It then asks CharStarts::Is whether that position begins a character, and tries every rule in byFirstByte for that byte. In GBK Chinese text, the first byte of punctuation rules is also the lead byte of many ordinary characters, and trail bytes can equal it as well. So the skip barely skips. Is runs at almost every byte, and each real character start pays for a full rule scan that fails on the second byte. Is itself counts back over bytes of 0x80 or more until it reaches start_, then decides by parity. In a long high-byte run that walk can cover the whole gap since the last call.

For the non-anchored branch I want to stop asking "is this a start?" altogether. From a known start, I can walk the text character by character, two bytes for a lead byte of 0x80 or more and one otherwise. Every position visited is then a start by construction. That is cheaper than a skip followed by a check, and trail bytes never get mistaken for lead bytes. To cut the failed rule scans, I add a per-pair filter: a 65536-bit table, secondBytes, held as 256 times 4 64-bit words and built in the RulePass constructor. A bit is set when some rule begins with lead b and then byte c. A one-byte rule sets every c for its b. Rules are tried only when opens[b] is set and either SecondByteFits(b, p[i+1]) holds or b is the last byte. After replace(matched), i sits at a character start again, because rules consist of whole characters, so the loop can just continue.

Walking by characters can overshoot: a lead byte at n-1 leaves i at n+1. I use that as the lone-lead-byte test. If dropsLoneLeadByte is set, the last byte is dropped, either by returning a copy of t without it when nothing changed, or by appending up to n-1. Otherwise the pass returns t unchanged, or appends the tail up to n. This branch therefore returns by itself and no longer falls through to the shared end computation. The anchored branch still reaches that shared code.

CharStarts stays in use elsewhere, probably by the anchored path, so I also bound its back-count to 4 bytes. If the run of high bytes reaches that stop and the stop is past start_, Is steps forward from start_ character by character until it reaches or passes h. Reaching h means a start. Passing it means h is a trail byte, and start_ is set to h-1. When h is within 4 of start_, the old parity rule still applies unchanged.

Tests should pin down several cases: a punctuation rule matched inside a long run of Chinese characters; a trail byte equal to a rule's first byte producing no match; a lone lead byte at the end, with and without a one-byte rule; unchanged input coming back untouched. For Is, the case to check is a run longer than 4 high bytes, compared position by position against a plain forward parse.